When the actor that the view tracks is deleted, the view keeps a dangling pointer to it. A later key event or camera rebuild can then reach freed memory. The view should forget an actor the moment the actor is destroyed, so that getActor returns null afterwards.

Right now `actor` in the view class is a raw, non-owned pointer, and setActor just assigns it and rebuilds the camera through setActorChaseType. Nothing clears the pointer when the WO it names is deleted. Event handlers such as onKeyDown, and the chase cameras, would then read a stale pointer. The view should not own the actor, and I don't want to chase every deleter. So I'll add a watch object, a WOWatch, that fires a callback when the watched WO is destroyed. I forward-declare it in the header and hold it as a unique_ptr, which keeps the header light.

setActor creates the watch lazily and resets it to the new actor with a lambda that nulls `actor`. Resetting also drops any watch on the previous actor. The callback captures `this`, so the watch must die with the view, and owning it as a member ensures that. A null newActor should probably be handled by reset. I'll add a test that deletes the actor, expects getActor to be null, and then sends a key-down so nothing touches freed memory.